When a dropped folder holds many names with a "?" (for example a mirrored web site), the program shows one message box for each refused name, and the user has to click through every one. A drop should instead produce a single message that says how many names were refused and lists the first few.

Right now DropController::refuse shows a message box through RefusedPathText for every refused path, in the middle of the walk. It flips the hints' deferral off and back on around each box. Twenty odd names mean twenty boxes. I want refuse to only record what happened: keep the first kRefusedPathsNamed paths and count all of them. Then, once the walk is over and the drop was not stopped, one tellRefused call shows a single box. The stored list and the count get cleared afterwards, so they do not carry over into the next drop. Keeping only a few paths, and not all of them, keeps memory small when a tree is large.

The new RefusedPathsText in this file builds the message. If exactly one path was refused, it returns the existing single-path text unchanged. Otherwise it writes a line with the count, then each shown path quoted on its own line, and a final "… und N weitere." line when the count is higher than the number of names listed. The test drops 20 names with "?" and one good file. It checks that exactly one box appears, with its header, the first five names, the "15 weitere" line, that only the good file ends up in the list, and the final hint.